In the CIAO plot, each triangle's colours run from its lowest to its highest score. One outlying match, or a small block of very high scores, stretches that scale so far that every other cell fades into the same pale shade, and the map stops showing anything useful. The empty triangle of unplayed matches is also hard to tell apart from a cell whose score sits at the bottom of the scale. By default the colours should resist outliers, with a way to ask for the full range. The chart should say when the scale is clipped, and the unplayed cells should look unlike any score.

Right now a CiaoMap keeps a plain low and high, the lowest and highest score in its triangle, and colourOf ramps across that span. drawColourBar labels the bar with a nice axis over the same low and high. So a single score of a million among scores from 0 to 999 pushes a mid score like 500 right down to the bottom of the ramp. The scale is tied to the extremes, and that is the whole cause. The empty triangle is left unpainted, and to the eye it can pass for a low score.

I am replacing low and high with a CiaoColourScale that carries low, high and highest. By default high is the 95th percentile of the scores, and anything above it gets the top colour. CiaoColourRange::full keeps the old behaviour, and clipped() reports whether high fell below highest. I prefer a quantile to other options such as a log scale or dropping outliers, because it copes with any distribution and keeps the scale's meaning. It also deals with a small block of high scores, not just a single point. There is one edge case: if the quantile equals the lowest score, the scale would collapse. In that case I fall back to the highest score. The range is passed through paintCiaoPlot, which defaults to clipped, and from there into drawTriangle. runAnalysis chooses full when options.fullColourRange is set. When the scale is clipped, a note goes below the map. The empty triangle gets white filled under a BDiagPattern in ciaoUnplayedColor, and a matching swatch labelled "not played" sits under the colour bar.

The swatch and the note need room, so I am adding layout constants for their offsets. The drawing code now reads map.colours instead of map.low and map.high. Any other code that reads those fields probably needs updating as well.

The tests should pin down two behaviours. In ciaoCellUnderAPixel, I count pixels of ciaoUnplayedColor inside each cell's rect, inset by a pixel to skip the borders. Hatching should appear exactly where the cell is empty and still inside the map, and never where a score is drawn. A new test builds 1000 evenly spread scores, then the same scores with 1e6 added. With the clipped range the outlier should not make the scale clipped()==false, and the colour of 500 should move by no more than 16 in any channel. With the full range, clipped() is false and the colour of 500 shifts by more than 16.